In the pre-label product screen, typing non-numeric text such as "dez" into the margin field and refreshing pops up a raw error dialog that echoes the bad input, not a friendly validation message. The user should instead be told to enter a number from 0 to 999, and the screen should keep working.

Today the test drives the margin field through an empty value, then "dez", then "10". The empty value gives the friendly message "Preencher margem com valor numérico!". The "dez" value is not caught by that check. It ends up in a separate error dialog whose text contains "dez", which is probably a lower-level failure when the text reaches the query. That is why the test captures that dialog with readErrorDialog. The fix is to reject non-numeric text up front, before it gets that far, with its own message stating the accepted range: "Preencher margem com valor numérico de 0 a 999!". I keep the empty-field message separate from the new one, since an empty field and an invalid one are different cases.

The test should stop expecting an error dialog and drop the error string. It should expect exactly two messages in order, first the empty-field one and then the range one. It should still check that refreshing with "10" lists rows. I still need to check whether the 0–999 bound is enforced by a validator or by an explicit check, and whether values outside that range are handled the same way.